Cleanup ownership is handled inconsistently across the ASN.1 and hex helpers. Some paths use hand-written unique_ptr deleters, while others free on every early return by hand. We want one idiom throughout, so that every early-return path releases what it owns without per-branch cleanup code. The hex decoder's result buffer should follow that idiom too, with its behaviour unchanged.

In tesk_hex_decode_full the output buffer is held in a std::unique_ptr with a local GFreeDeleter wrapping g_free. Each failure path just returns NULL and lets the deleter free the buffer. The success path hands it out with release(). This works, but it is a one-off C++ wrapper for a problem GLib already solves. The neighbouring code is moving its Tree and Bytes deleters and its manual g_free/g_bytes_unref calls to g_autoptr and g_autofree. I'll make this file match: declare result as g_autofree guchar *, index it directly instead of through get(), and hand it out with g_steal_pointer(&result). The deleter struct and the <memory> include then have no users and go away.

The behaviour should stay identical. An invalid digit or a bad separator still returns NULL with *n_decoded left at 0 and nothing leaked. The allocation size, text.size()/2 + 1 zeroed bytes, does not change, so the trailing zero byte is still there. The success path must steal the pointer rather than return it, or the autofree would free memory the caller now owns. A test should pin down decoding with and without a delimiter, odd or invalid input returning NULL, and correct byte output. Running it under a leak checker is the check that ownership transfer and failure cleanup are right.